The Qt window has nowhere to show which board is being played, and no way to copy that board's code, pick another board or open statistics. The Win32 front end gets a strip below the play area for this, and the Qt version should match it. It needs a line for the current board with a Copy button and a Boards button under the board. The window's size, zoom and snapping must account for the extra height. The strip must be reachable by keyboard and by screen readers the same way the tool bar is. Copying should still tell the player something when the desktop has no clipboard.

At present the Qt MainWindow has two parts stacked vertically: the tool bar panel on top and the PlayArea under it, moved to kToolBarHeight. Every size calculation writes out kToolBarHeight + kPlayHeight: the first resize, FittingZoom, SizeToZoom, resizeEvent and Snap. The frontend interface now asks for ShowBoardLine, ShowBoardsMenu, AskBoardCode, CopyText and ShowStatistics. The header already declares these overrides and a BoardStripPanel member, so this file has to build the strip and implement them.

The layout gets a third band, BoardStripPanel, at y = kToolBarHeight + kPlayHeight with height kBoardStripHeight. Five separate places sum the window height, so I will use a single kWindowHeight everywhere. Otherwise it is easy to miss one and get a window whose snapping disagrees with its minimum size. In SetZoom the strip's geometry scales by zoom just as the play area's offset does, and the strip is passed the zoom itself so its own contents scale.

Qt puts widgets in Tab order by creation order, so I will create the strip after BuildToolBar and before the PlayArea. Tab then runs from the tool bar to the strip, and on from the board back round to the tool bar. That is the same cycle the Win32 side gets by wiring it in code with LeadTabTo and its shift-aware handler. The strip's copyClicked and boardsClicked signals go through Handle to form_.CopyBtnClick and form_.BoardsBtnClick, the way the other buttons are handled.

KeyPressed only treats a focused widget as a tool-bar stop when its parent is toolPanel_, and only walks ToolButton children. I will widen the check to "parent is toolPanel_ or strip_" and run the arrow walk over QAbstractButton children of whichever bar holds the focus. The walk stays inside one row and never jumps between bars. The strip's buttons are probably ordinary push buttons and not ToolButtons. So Space and Enter still call Activate on a ToolButton, and for any other QAbstractButton they fall back to animateClick. The strip's line of text is a Tab stop for screen readers, like the score, and the existing handling covers it: arrows move to its neighbours and Escape returns to the board.

The new overrides are short. ShowBoardLine and ShowBoardsMenu pass through to the strip, which places the menu itself. AskBoardCode goes to dialogs_, and ShowStatistics runs a new dialog in the Qt dialogs folder. CopyText needs care. A Wayland or headless desktop may have no clipboard and drop the text without any error. So after setText I read the clipboard back and return whether it matches, and the core can then show the text instead. That also needs the QClipboard include.

For tests, the headless frontend records the board line, the clipboard and the statistics, and its StandingAnswers gain a menu choice, a code answer and clipboardTakes. Core tests should therefore cover both a failed and a successful copy, a cancelled code dialog and a closed menu. On the Qt side it is worth checking four things: the window is kPlayWidth by kWindowHeight times the zoom, the strip sits right under the play area at every zoom, Tab goes from tool bar to strip to board, and Left/Right walk only the strip's buttons when focus is in the strip.